The test for "is a meter connected for this connection type" is written out by hand in several places: the mode refresh, signal-kind evaluation, result dispatch and the ADC/sync setup. The copies use differently phrased comparisons. There should be one shared definition of that rule, so the call sites cannot drift apart when connection types change.

In RefreshModeState I read DeviceSettings->ConnectionType into a local and call AdvanceGenStates when `type < 2 || type == 6`. The evaluation code has a parameterless MeterConnected that returns `type >= 2 && type != 6`. The link code has a NoMeter helper that returns `type <= 1 || type == 6`. These are the same rule written three ways. On an int16, `< 2` and `<= 1` are equivalent, so nothing disagrees today, but nothing ties the copies together either.

I am moving the rule into the connection-types catalogue as MeterConnected, which takes the type as an argument. Taking the type as a parameter means the catalogue does not need to read DeviceSettings itself. Callers pass DeviceSettings->ConnectionType. Here that means including the catalogue header and writing the condition as the negation of MeterConnected, so AdvanceGenStates still runs exactly for types 0, 1, 6 and any negative values. The evaluator, dispatcher and ADC/sync paths switch over at the same time. A test should check the boundary values 1, 2, 5, 6 and 7, plus a negative type.